A path handed to the filesystem helpers can contain an embedded NUL character. The system reads a path only up to its first NUL, so a path like "x\0y" quietly acts on "x": a check can report that it exists, and removing, renaming or creating a folder can hit a different entry than the one named. Such a path should name nothing. Existence checks should say no, and changing operations should fail with a clear error before they touch anything.

Today `path_exists`, `path_is_dir` and `path_is_file` go through `std::filesystem`. `entry_exists` calls `::lstat(path.c_str())`, `remove_entry` calls `::remove`, `rename_entry` calls `::rename`, and `create_dir_all` calls `create_directories`. Each C-string call stops at the first NUL, so the request is silently truncated. I'd rather refuse than try to escape the NUL, because no file on the system can have such a name. So I check `path.native()` with the shared `holds_nul` helper from `platform/system_text.h` and return early. The boolean queries return false, since a path that cannot exist does not exist. The fallible ones return `fail(std::string(kPathHoldsNul))`, so every caller sees the same message. `rename_entry` has two paths and needs both checked. I check up front instead of relying on whatever `std::filesystem` does, because I don't trust it to reject NUL consistently.

The same hole exists wherever a string reaches a C API. The `openat` helpers in the file-handle code, spawn's program, arguments and environment, and the curl URL and method all need the same guard. They change alongside this one.

A test should create a real file "x" and then use "x\0y". It should expect `path_exists` and `entry_exists` to be false. It should expect `remove_entry`, `create_dir_all`, `open_folder`, `read_file` and `write_file` to fail with `kPathHoldsNul`. Finally it should confirm the folder still holds only "x" with its original content.